When an INI value holds a character that code page 932 cannot represent, saving it writes "?" in its place. Examples are a folder name with 𠮷 or an emoji, 〜 typed on Linux, or a lone surrogate in a Windows file name. The value is then broken for every later use. Such values should be saved and read back intact, and the file's other settings should be kept.

IFWriteIniStr reads the file's lines, replaces or appends the entry, and then calls Save with the encoding the file already had. For a CP932 file, or probably a new file that defaults to it, any character outside the code page is lost when the file is written. I can't simply refuse such values, because folder paths come from the user's system. Instead, just before Save, I check whether every line can be encoded with cp932::CanEncode. If any line cannot, I switch the encoding to UTF-16 LE with a byte-order mark. That format keeps every character, including lone surrogates, and Windows' profile functions read it too. The whole file is rewritten, so the old CP932 lines carry over.

The test should cover several cases: a supplementary character, an emoji, U+301C, and a lone surrogate, each for an existing CP932 file and for no file at all. It should check for the FF FE header, that the value reads back exactly, and that the other keys survive. It should also check that a later plain value leaves the file as UTF-16, which holds if WriteKeepsTheFileEncoding keeps working.